The image readers each keep their own private copies of the little-endian integer helpers. The TGA loader and the DIB source both define their own readU16, and they already differ in form. We want one shared set of byte-order helpers, so the formats cannot drift apart and fixes land in one place.

The TGA file defines readU16, which combines p[0] and p[1] shifted by 8. It also defines writeU16, which masks the low and high bytes into two slots. The DIB source has its own readU16, plus readU32 and readS32. readS32 avoids an implementation-defined cast by handling values above INT32_MAX explicitly. I am moving these into a common header, image/ByteOrder.h, and both loaders will include it. The TGA file then just drops its local definitions. Its call sites keep the same names, so nothing else in it changes. The shared versions should cast each byte to unsigned before shifting, as the DIB copy does, rather than relying on promotion to int.

writeU16 takes an int in the TGA copy. Whichever signature the header settles on, I need to check that the TGA writer's callers still compile without narrowing warnings. Tests should pin down a few things. readU16 must decode 0x34,0x12 as 0x1234. writeU16 must round-trip values up to 0xFFFF. readS32 must decode 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN. Existing TGA and DIB decode tests should produce identical output.